When a connection to the TGI host fails, the error message often blames a timeout even when the real cause is something else, such as the host refusing the connection or its name not resolving. That sends people chasing the wrong problem. The time bound on a call's answer is also not kept reliably. A wait inside the SOAP library's own reads can outlast what remains of the bound. Very long bounds can wrap around, and a bound that is nearly used up can turn into no limit at all. Failures should name their true cause, and every wait should stay within the configured bound.

Today `GsoapTimeout` turns a bound into seconds when it is a whole number of seconds, and otherwise into negative microseconds. A bound of 0 ms therefore becomes 0, which gSOAP reads as "no bound". Any millisecond count above about 2.1 million also overflows the microsecond product. `Send` goes further and bypasses that helper. It writes `-remaining*1000` straight into `send_timeout`, so it has the same overflow risk. `Receive` checks the remaining time but never sets `recv_timeout`, so the library's own read can wait for whatever was configured earlier, past the answer bound. On a `SOAP_TCP_ERROR`, `EndCall` uses `strerror(errnum)` when errnum is set. Otherwise it assumes the connect bound ran out. gSOAP, though, probably reports causes like an unresolvable host through its fault string with errnum left at 0. Those cases then get mislabeled as "no connection within …".

I am rewriting `GsoapTimeout` to take a wait and clamp it to at least 1 ms. That way, a remaining time that hits zero or goes negative between the check and the call still yields a real bound. Below 1,000,000 ms it returns negative microseconds; the largest value there, 999,999,000, fits in an int. From 1000 s upward it returns seconds, capped at INT_MAX. Rounding down to whole seconds at that size costs at most a second out of a thousand. `Send` will use the helper. `Receive` will set `recv_timeout` from `Remaining()` just before the default receive. That second call to `Remaining()` can come in a little below the value that was checked, and the clamp covers that.

For the connect failure, I am adding a const member `ConnectionCause`, declared in the header next to `Fail`. It reads `soap_faultstring`, and I still need to confirm that accessor exists in our gSOAP version. If errnum is 0 and the text is empty or exactly "Timeout", the library hit its own bound, and I report the connect bound as before. Otherwise I prefer the library's text, falling back to `strerror(errnum)`. This changes the wording for errnum-set failures to whatever gSOAP says, which is probably at least as specific.

Tests should pin down the conversion. Inputs of 0 and negative values give -1000. 1500 gives -1500000, 999999 gives -999999000, and 1000000 gives 1000. A huge count gives INT_MAX. At the link level, three cases need checking. A refused port should report the refusal. An unresolvable name should report the name failure rather than a timeout. A host that never accepts should still say "no connection within" with the connect bound. Finally, a host that stalls mid-answer should fail with "no answer within" near the answer bound, not the library's default receive wait.